The Flip Calibration form shrinks its own page title by reaching into the shared page header, so its title looks smaller than every other form's. It also breaks quietly if the header's internals change. Long titles like "Daily Calibration of Reference Accelerometer" should fit the header's single line, and this form should look consistent with the others.

Right after addHeader, the frmFlipCalibration constructor looks up a QLabel child named "lblPageTitle" inside header() and scales its font to 0.9 of the current point size. The comment says the aim is to keep the longest title in the program on one line. This ties the form to the header's private object name and to its font. If the label is renamed, findChild returns null and the tweak silently does nothing. It also makes this one title a different size from every other page. The better fix is for the header itself to handle long titles, probably in its own code, rather than every form patching the label.

Here I drop the lookup and the font scaling and simply call addHeader with the title. The ctrlHeader include was probably only there so header()'s type was complete for findChild, so it can go, but I need to confirm nothing else in the file still uses it. A check should confirm the flip calibration title renders at the standard size and still fits on one line.